Modifier-key state (Shift, Ctrl, Alt) is read from the keyboard in several separate places, each with its own copy of the same code. Dialog-key handling should use one shared way of reading the modifiers, so every key path agrees and there is a single place to maintain.

In OfferDialogKey I build a TShiftState by hand with GetKeyState on VK_SHIFT, VK_CONTROL and VK_MENU. The only extra rule is that a WM_SYSCHAR message always counts as Alt, even if VK_MENU does not read as down. The same three checks also live in ShiftFromKeyboard in the surface peer and in a file-local KeyboardShift in the native peer code. I am moving that logic to one exported KeyboardShift, declared next to WinPeer, and removing both local copies. OfferDialogKey should call the shared function.

I keep the WM_SYSCHAR rule in OfferDialogKey. It depends on the message, so it does not belong in a function that only reads key state. The result is the same as before: it is the held modifiers, with ssAlt added when the message is WM_SYSCHAR. A test should press Shift, Ctrl and Alt in turn and check the flags. It should also send a WM_SYSCHAR while GetKeyState reports Alt as up and check that ssAlt is still set.